The panels pick palette colours by raw integer slot numbers, and each file re-declares its own local constants for them (black as 0, cyan as 4, and so on). Nothing keeps these consistent, and a wrong number compiles silently. Colour slots should be referred to by name, checked by the compiler, and defined in one place.

In the sub-molecule panel, Paint fills the back buffer with a brush from app->Clr(kBlackSlot) and outlines with a pen from app->Clr(kCyanSlot). Both are file-local ints, 0 and 4, and the same values are re-declared in other panels. The warp panel calls slot 16 "kGold". The medical panel's frame table, with its comment "Colour slot of each frame shape", also uses 16, but for colour blocks 2 to 4. So the names and numbers are already drifting apart. The cause is that Clr takes a plain int, so any number is accepted.

Renaming or centralising the int constants would still accept stray numbers. So I am switching every caller to a named ColorSlot enum that Clr accepts. Here that means dropping kBlackSlot and kCyanSlot and passing ColorSlot::Black and ColorSlot::Cyan, while kOutlineWidth and kRadiusOfWidth stay as they are. The other panels and their slot tables, cycles and helpers change the same way. A test should check that each named slot still resolves to the colour its old number did, so the rendering is unchanged.